A PSD document whose header claims huge dimensions, such as 30000 by 30000 with three channels, gets accepted when enough compressed data follows it. The loader then tries to allocate the whole merged image. Documents whose decoded size is past the loader's memory budget should be refused with a limit-exceeded status and not loaded.

Today the merged-image path probably checks only that the compressed data could plausibly expand to width × height × channels bytes. A neighbouring test already treats merged data claiming more than it can hold as corrupt. For 30000 × 30000 × 3, roughly 2.5 MB of zlib input could honestly produce that much, so that plausibility check passes and nothing stops the allocation. I want an upper bound on the decoded size, checked before any buffer is made. When it trips, the status should be kPsdLimitExceeded, not kPsdCorruptData, because such a file may be perfectly valid. I still need to look at where the budget constant lives and whether layer channels already share it.

The test builds a flat 3-channel, 8-bit document and raises its dimensions. It clears the composite and pads the file with 2500000 bytes of 0x55, so the corrupt-data check can't be the one that fires. It should then pin down that the result is kPsdLimitExceeded. An inverted mask rectangle should get the same limit status in the layer-record tests.